The page-change tests are tied to the old main form class. They read its public `BrowserMode` field, call its static recovery-directory helper, and invoke the Apply button's click handler directly as a method. That coupling blocks reshaping the window behind a narrower interface, because every such change breaks these tests.

The tests should drive the window only through what a caller legitimately has: its public accessors, its controls and actions, and a standalone way to locate the recovery folder. Every check they make today about mode, recovery files, titles and Apply timing must stay exactly as strict.

Today this test talks to `Form1` through `app/main_window.h`. `window()` returns a `Form1*` from the fixture. The checks read the public `BrowserMode` member directly. `init`, `cleanup`, `leaveRecoveryCopy`, `recoveryFiles` and the orphan check all go through the static `Form1::recoveryDirectory()`. `applyWaitsForThePageBeingBuilt` clicks `cmdApply` and then calls `window()->cmdApply_Click()` itself, so that the handler runs even if the button is not taking clicks while the page is being built.

The window is moving to a `PageWindow` type declared in `app/page_window.h`. Members that only made sense on the old form are going away from its public face, and this file has to move with it. The other tests changing alongside take the same route. They build the window with `createPageWindow()` and ask `browserMode()` for the mode. They reach the recovery location through a free `recoveryFolder()`, and they use `testHooks(...)` and `transfer(...)` for the few internals they truly need. I want this file to follow those conventions, not invent its own.

Most of the edits are mechanical. `BrowserMode` becomes `browserMode()` everywhere, and `Form1::recoveryDirectory()` becomes `recoveryFolder()`. `window()` returns `PageWindow*`, which means `fixture.window` must already hold a `PageWindow`. That fixture lives in the support headers, and I still need to check it changes together with this file. This file uses `document().page().title`, `picture(1)` and `label(...)`. Since the window no longer pulls in everything through one header, I expect to need `document/page_document.h` and `app/elements.h` explicitly. I also need `support/window_parts.h`, which is probably where `recoveryFolder()` and the test-hook helpers are declared. I'll confirm the declarations when I build.

The Apply case needs thought. I could add a test hook that runs the Apply handler, but that widens the test surface for one call. The existing code also makes the real intent clear: the handler should run whether or not the button is enabled at that moment. Emitting the button's `clicked()` signal does exactly that. It goes to the connected slot without passing through the widget's enabled check that `QTest::mouseClick` depends on. I'll keep the `mouseClick` too, so both the user path and the direct path are exercised. This only holds if the Apply logic is wired to `cmdApply`'s `clicked` signal, so I need to check the connection in the window's setup. If the logic were bound some other way, emitting the signal would run nothing, and the test could pass for the wrong reason.

Edge cases stay as they were. The recovery folder is cleared before and after each test, and it has to resolve to the same path that the window and `RecoveryCopy` use. Otherwise `leaveRecoveryCopy` would write somewhere the window never looks, and the recovery-offer tests would quietly stop testing anything. `discardedRecoveryStaysGone` resets the window and then asks `OrphanedCopy::findIn(recoveryFolder())`, so that call must not depend on a live window. A free function suits that better than a member.

For verification, nothing in what the tests assert should change. Mode checks, recovery-file lists, titles, the `Picture2` tag and the status text stay identical. `applyWaitsForThePageBeingBuilt` must still see `titleMeanwhile` equal to "Built". If that comparison or the following checks fail after the switch to signal emission, it would tell me the handler isn't connected the way I assume.